There is no single way to ask the store for one task by its id. The board code, the check helpers and the board tests each scan the whole task list themselves, and each returns a different shape: a raw pointer, an optional copy, or a reference into the store's list. The reference can go stale once the store is edited. I want one lookup that hands back a copy of the task, or nothing when the id is unknown, so all callers behave alike. The core unit tests should also stop depending on the self-check runner.

Right now every caller finds a task by id with its own loop over `store().tasks()`. The board's anonymous namespace has a `stored` helper that returns a `const TodoTask*` into the list, and `unlessMember` uses it to skip a drop when the card already belongs to the column. The check helpers have `taskWithId`, which returns an optional copy. The board test fixture has its own `stored`, which returns a `const TodoTask&` straight into the store's list and falls back to a function-static default when nothing matches. These are three copies of the same loop with three different lifetime rules. The reference and the pointer are the risky ones, because the store edits tasks in place through `editTasks`, and a reference held across such an edit probably points at changed or freed storage.

The fix is to put the lookup on `Store`: a const `task(id)` that uses the existing `indexOfId` on `m_tasks` and returns `std::optional<TodoTask>`, with `std::nullopt` when the index is negative. Returning a copy costs a little on every call. I prefer that to exposing a pointer into `m_tasks`, since callers hold the result while the store can still change. It also matches the optional style `taskWithId` already uses, so that helper and its declaration can go, along with the comment wording about looking up "with this id". The board's `stored` goes too. `unlessMember` keeps its exact behaviour: an unknown id still reaches `action`, and a known task that passes `member` still returns early.

In the test fixture, `stored` becomes a by-value helper built on the new lookup. It still calls `ADD_FAILURE` when the task is missing and returns a default `TodoTask` in place of the static sentinel. Any test that bound its result to a `const&` now binds to a temporary, and lifetime extension keeps that valid, but a plain value is clearer.

Separately, the tests that drive `CoreChecks` leave the core unit tests. That covers the three board-check cases here and the seventeen-line calendar check in the calendar math tests, plus the `CoreChecks.h` includes. These tests asserted line counts and Russian labels produced by the self-check runner, which ties core tests to that tool's output. Wherever those checks end up, and whether their coverage lives on with the checks tooling, still needs a look so nothing is silently lost.

For tests, the new lookup should return the matching task for a known id and `nullopt` for a fresh `QUuid::createUuid()`. `DropsOfUnknownIdsChangeNothing` already sends random ids through every column's `drop`, so it exercises the not-found path of `unlessMember` and should keep passing unchanged. I also want a check that a task fetched, then edited through the store, is seen freshly on the next lookup rather than through a held reference.